Aborting a slew on an E-DAVE2 mount is not reliable. The program sends the stop once, and if the mount misses it or its reply is lost on the line, the mount keeps slewing toward a target the user has already abandoned. The stop should keep being sent until the mount acknowledges it, so the mount ends up stopped and stays stopped. The simulated-mount tests should cover both a mount that goes deaf for a few seconds and a stop whose reply is dropped. They should also stop depending on short wall-clock waits that can fail on a busy machine.

The simulator rig waits for replies in Settle. It loops up to maxMs times, and each pass processes replies, returns once none are queued, and otherwise sleeps a millisecond. The default is 300, and some tests pass 50: the hour-long altazimuth tracking test and the altitude safety-stop test. That count is only loosely tied to wall-clock time. On a loaded machine a reply that does come can miss the window. The next cycle then runs with that reply still outstanding. With the cycle's reply ordering now being tightened, it will probably either be cleared or be read as the answer to a later poll. That is a source of flakiness, not a real fault.

I want Settle bounded by a real deadline taken from steady_clock, with a generous default of ten seconds. Settle keeps returning as soon as nothing is queued, so the large bound costs nothing when replies arrive. It only matters when a reply never comes. The shorter 200 µs sleep keeps the common case quick. Second and RunUntil take the same default. The tracking and safety-stop tests drop their 50 ms overrides, so every reply of a second is read before the next cycle runs. Simply raising the iteration count would still leave the wait tied to loop passes rather than time. A deadline says what is meant. Only the fault cases, which lose replies on purpose, pass a short bound such as 30 ms, so they don't stall for ten seconds per step.

The real problem is Abort. It clears the queue, sends kCmdResume ("SP1") once, and moves on. The fix lives in the state, the link and the cycle. TelescopeState gains a flag for an unanswered stop. Abort sets it for E-DAVE2, and so does the path in ParseEDave2 that abandons a slew. The cycle re-sends the stop each second while the flag is set. A new slew or a manual move clears it, as does opening the link. The reply to SP1 should clear it; that handling still needs a look. The cycle also needs to stop clearing replies that a slew leg or the altazimuth rates sent in the same cycle still await, which is why the link starts counting sent commands.

The edge cases here are two distinct failures. In the first, the mount ignores everything for a while. I set silentAfter to the command count plus two, so the slew's two commands get through and the mount is deaf for 6 s from then on, including the abort's stop. In the second, the mount hears the stop but its reply is lost. I set dropProbability to 1.0 around the abort and one short Settle, then back to 0. Both are reached by casting the simulator's options to mutable inside WithSim. The target is 75° of hour angle away at 4°/s, roughly a 20 s slew, so stopping within the 9 s RunUntil budget cannot be mistaken for the slew finishing naturally.

The test should pin down several things. The simulator ends not slewing, and stopPending ends false. The simulator's command log holds at least two SP1s, which proves the stop was repeated rather than luckily heard once. The declination raw counter does not move over five more seconds. No "導入完了" panel is shown. The link is still open. A SimSlewing assertion after two seconds confirms the slew actually started before the abort.

The other file's unit tests cover the cycle side with a scripted answer that can drop SP1. This simulator test checks that the whole path holds against a mount that behaves in real time.